The geometry tests flatten curves with cairo in two places that each spell out the same steps. One helper flattens a single cubic at a hard-wired tolerance. The arc test in SkBuildQuadArc.ArcsFollowCairosCircle sets up its own surface, context and flat path by hand, collects the points, and frees everything at the end of the loop. That duplication is easy to get wrong, since a missed destroy leaks, and it makes new comparisons against cairo tedious to write. I'd like one way to get cairo's flattened points for any drawing at a chosen tolerance. Test behaviour and thresholds should stay as they are.

At present `cairo_flatten_cubic` creates a 1×1 A8 image surface and a context, sets the tolerance to 1e-4, moves to the first control point and curves through the rest. It then copies the path flat, walks the path data by header length, pushes every point after each header as an SkPoint, and destroys the path, context and surface. The arc test repeats all of this inline, with a tolerance of 1e-3 and `cairo_arc` instead of a curve. It also frees the path, context and surface itself after computing `max_distance_to_polyline`.

The only parts that really differ are the tolerance and the drawing commands. So I'll turn the existing body into a function template that takes a tolerance and a callable receiving the `cairo_t *`. The callable adds whatever it wants to the fresh context, and the template does setup, flattening, point collection and cleanup. A plain function pointer would not do for the arc case, because it needs to capture `kRadius`, `a0` and `a1`. A lambda passed to a template handles that directly and costs nothing. I'll keep `cairo_flatten_cubic` as a thin wrapper so its existing callers don't change: it captures the control-point array `c` and issues the same move_to and curve_to at 1e-4 as before.

In the arc test the inline block becomes one call at 1e-3 with a lambda that calls `cairo_arc(cr, 0, 0, kRadius, a0, a1)`. Its result initialises `theirs`, and `ours` is declared in the same statement. The three destroy calls at the end of the loop body go away, because cleanup now happens inside the helper before it returns. The point walk, the float conversion and the tolerance values stay exactly as they are, so the flattened output should not change. The 0.4 threshold and the endpoint checks keep their current values.

One edge case is capture: `[c]` copies the pointer to the array, and the pointer is only used during the synchronous call, so that's fine. The arc lambda captures by reference for the same reason. Because the template collects points from every path element, a move_to adds its point as well, which matches the existing loop. Surface and context creation are not checked for failure, and that remains the case.

No new test is needed, since this is a refactor of test support. The check is that the cubic-flattening tests and ArcsFollowCairosCircle still pass with the same bounds, which confirms the helper reproduces the old point sequences. Other test files are being cleaned up along similar lines to compare whole point vectors. Those need no edits from this file.